An export that writes several files (a main table plus companions such as a memo file or schema.ini) can leave a mismatched set on disk. If one rename fails partway, some new companions are already in place beside the old main file. Even when everything succeeds, a reader can catch a new companion paired with an old main file. Both outcomes are wrong. A failed export should leave every old file exactly as it was, and no reader should ever see old and new files mixed. The failure path also needs to be testable without breaking a real disk.

Today `ExportFiles::commit()` first flushes and closes every temporary, so a full disk shows up before anything is touched. It then renames each temporary over its target in creation order, which puts the companions first and the main file last. On the first rename error it throws, and whatever is already renamed stays renamed. A failure on the main file therefore leaves new companions beside the old main table. Even on success there is a window between renames in which a reader finds the old main file with a new memo or schema.ini.

The ordering alone cannot close that window, because any sequence of plain renames exposes some mixed state. I want a reader to see only the old set, no table at all, or the new set. So with more than one file, I first move the old main file aside. Then each companion's old file goes aside and its new one goes in. The new main file comes last. While the main table is missing, a reader finds nothing rather than a wrong pairing. A lone file keeps the single atomic rename, since there is nothing to pair. To move files aside I reserve a unique name beside the target with a `QTemporaryFile` that is not auto-removed. Staying in the same directory keeps the rename on one filesystem. I rename over that reserved name, and if the rename fails I delete the reserved file. A target that does not exist yet is simply skipped.

Each completed rename goes on a list. On a failure I walk the list in reverse and rename each entry back: new files return to their temporary names and old files return from aside. For new files I clear `renamed`, probably so the destructor treats them as temporaries again and removes them. I still need to confirm that in the destructor. Undo swallows individual failures and keeps going, because restoring the rest is still worth it. After full success, the set-aside old files are deleted.

Rename becomes one private helper that builds the existing "nije moguće zapisati" message from a `std::error_code`. To make failures testable, the constructor takes an optional `Rename` callable. When it is empty the helper uses `std::filesystem::rename`. The header needs the new `Moved` struct, the helper declarations, the member and `<functional>`/`<system_error>`. Its comment should also describe the new ordering guarantee. Callers that use the default constructor should still compile.

Tests should inject a rename that fails on the Nth call and check several things: every old file is back with its old contents, no `.old-` files remain, and the temporaries are gone. They should cover failure on a companion and on the main file, a fresh export with no old files, and a successful replacement that leaves no leftovers.